Explicit dynamics today takes any time step without checking it. A step above the central-difference stability limit only shows up later, as non-finite values or runaway kinetic energy partway through the run. It should be refused at the start with a message that names the step and the limit.

Restarts have a related problem. The restart file carries the previous increment but not the step it was taken with. Restarting with a different time step therefore changes the velocity the motion continues with. A restart at another step should continue the motion as if the whole analysis had been one run, and older restart files must still load.

At present `ExplicitControl::init` numbers the dofs, zeroes `previous_increment`, calls `prepare`, and assembles the lumped mass. It never compares `dt` with anything. The only guard against instability comes later, in the increment loop: `stop_not_finite` and `stop_unstable` fire once the state blows up or the kinetic energy exceeds what the model was given. That catches the problem late and vaguely.

The restart record holds only `previous_increment`, which is the displacement increment of the last step, so it is velocity times the old `dt`. If the user restarts with a new `dt`, the next increment reuses that vector as though it belonged to the new step. The velocity is silently scaled by old over new.

For the stability check I bound omega_max from above with `largest_frequency_bound(model, true)`, the element-level bound using lumped masses. I compare `dt * omega` against 2, with `stability_rounding` as slack. A bound from above can only make the check stricter, which is the right direction for a refusal, and it avoids an eigen solve. Mass-proportional damping does not lower the limit, so it needs no term here.

I skip the check when the model conducts heat, since the limit then differs, and when omega is not positive. The message uses the classic locale so the numbers print the same everywhere, and it names both the step and 2 / omega. The Newmark control gets the same kind of check for beta below gamma / 2, with the limit 1 / (omega sqrt(gamma/2 − beta)).

For restarts, `write_motion` also writes a "timestep" record. `read_motion` peeks for a following 't' and reads it if present. Without it, I take the step as `time / increment_nr`, since old files were written by runs at one constant step. When no increments were taken, `restart_timestep` stays 0 and nothing is carried. A non-positive stored step is a corrupt file.

`read_motion` runs before `dt` may be final, so `init` resets both fields, calls `prepare`, then calls `carry_motion_to_timestep`. If the steps differ beyond 1e-10 relative, it scales `previous_increment` by dt/old_step. Merely rescaling is not quite right, though. The stored velocity is the mid-step velocity half an old step before the restart time, while the next central-difference step wants the one half a new step before it. The two differ by acceleration over (old − new)/2, which I keep as `restart_half_gap`. In the first `increment` after the restart, `du` from the mass solve is dt² a. So adding `du * gap/dt` corrects the velocity-times-dt term, and with damping I subtract `alpha * gap * previous_increment`. After that the gap is cleared.

Rather than this, I could store the velocity itself, but the increment form is what the scheme propagates. Keeping the file record unchanged also keeps old files readable.

Tests should check that `init` throws for a step just above 2/omega and passes just below it. They should check that a heat-conducting model is not refused. They should check that an old file without "timestep" loads, and that a file with a zero step throws `file_error`. Finally, a run split by a restart at a different `dt` should follow the single-run motion closely: for a free undamped oscillator the energy should stay continuous, and the velocity should match within discretisation error.